Printing a document needs a `shell::App` only to find the executable's folder, and that lookup never touches the app. Callers and tests have to build `shell::App{nullptr}` just to print. The print logic should work without the shell, with the folder supplied by the caller.

Today `application_folder` takes a `const shell::App&` that it ignores: it reads `/proc/self/exe` and returns the parent path. `print_document_body` takes the app only to pass it to that lookup. As a result the printer header pulls in `shell/app.hpp`, and every caller except the command handler, which passes `call.app`, builds a throwaway `shell::App{nullptr}`, including the tool's `answer` and the CUPS tests. I'll drop the parameter from `application_folder`. I'll also have `print_document_body` take the lookup's `Result<std::filesystem::path>` rather than a bare path. That way the "folder not found" message still goes through `app_folder_not_found` with the lookup's error.

The check has to stay after `validate_document_request`, so a bad request still reports its own error first, even when the folder is missing. I have to update the header comment, drop the include, and change the call sites. Those are the command handler, the tool and the tests, and they now pass `application_folder()`. The header probably still needs `<filesystem>` from somewhere, which I should check. A test should pin down that a passed-in failed folder yields the app-folder message only after request validation succeeds.